Two classes each build their own hash map keyed by a pair of 64-bit cell coordinates: WrittenSides, which indexes written sides by start cell, and EndIndex, which indexes segment ends. Each has a private key struct and its own hash, and the two hash functions differ. That duplication is easy to let drift apart. Both should share one cell-keyed map with a single hashing scheme, and their look-up behaviour should stay the same.

Today WrittenSides declares a private Cell struct with a CellHash that multiplies x by 0x9E3779B97F4A7C15 and XORs in y. byStart_ is a std::unordered_map from that key to the index of the latest side starting in the cell. EndIndex keeps its own CellKey and a stronger hash that mixes with shifts. Its comment says clamped cell numbers may use all 64 bits, so the key cannot be packed into one word. I want one shared map keyed by a two-int64 CellKey, placed in a new header, division/cell_map.h. It offers Reserve, Find returning a pointer or nullptr, and TryEmplace returning a pointer and an added flag. Both classes then use it instead of std::unordered_map. In WrittenSides I keep the name Cell as an alias of CellKey, so CellOf and Add still compile.

The call sites change only in form. In Has, a null return from Find means an empty cell. In Add, when TryEmplace reports an existing entry, std::exchange on *latest still chains next_ to the previous side in the same cell. Any hash I pick has to handle the full 64-bit range without trouble. Tests should check that several sides in one cell are all found, that cells near the extremes of the clamped range work, and that EndIndex ranges still match the older results.